Callers of the table-based matcher often need only to know whether a pattern matches more than some number of times, or to see the first few matches. Today every call scans the whole table and builds every match, which is wasted work on large inputs. I want a way to give the matcher a bound so it stops soon after it has enough. Separately, the differential tests never check the table form of near-miss search against the event form on a table whose row order differs from the input order, so a position-mapping mistake there would go unnoticed.

Right now the scan in `compiled_matches` offers every row, ends each partition, sorts that partition's pending matches by path, and returns all of them. I am giving it a limit: the scan stops at the event that makes the limit + 1st match and ends the partition there. The extra match lets the caller tell "exactly limit" from "more". The obvious alternative is to return an exact prefix of the unbounded result. That would mean finishing the stopping partition, because within a partition a match that starts earlier can complete later. Finishing the partition is the cost the bound exists to avoid. So the result is a subsequence of exactly min(limit + 1, total) matches. It holds every match of the partitions before the last one it reaches, then the earliest-completing matches of that last partition, sorted by path. One event can complete several threads at once, so recording a match has to check the bound as well, not only the loop over rows.

The test has to pin down that contract and nothing stronger. The bounded result's size must equal min(limit + 1, all.size()). Walking the unbounded result, each bounded match must turn up in order. Any unbounded match it skips must belong to a partition no earlier than the bounded result's last partition. I will compare matches through `describe` so that a failure message is readable. The test covers both `FirstSuccessorPerStart` and `ExhaustivePerStart`. The limits are 0, a third, half plus one, one less than the total, the total, and the total plus one. The "one less" case needs a guard so it does not wrap around when there are no matches at all.

For the near-miss check I need a table built from the generated events. It should carry more columns than the pattern reads, and its positions should be shuffled as if sorted from another input order. That helper belongs next to the generator, seeded from the case seed so that it reproduces.

The expectation for the near-miss test is the event-form near misses with every index mapped through `table.positions`. That covers `start_index`, the path `indices`, and the per-detail indices. Those are `event_index` in `PredicateFailed`, `candidate_index` in `WindowExceeded`, and both `candidate_index` and `blocking_index` in `AbsenceBlocked`. Missing any one of these would hide exactly the bug this test is meant to catch. I compare the two lists through `describe` as well.